The kFonts table lists one embedded-font entry per line. The layout should be tightened to two entries per line, with the pairs aligned into columns, so the table reads more compactly. The contents, the order and every resource id and weight must stay exactly as they are.

Right now kFonts is an array of MemoryFont entries: each pairs a resource id, a family name and a weight from 100 to 900, written one per line. There are ten entries, four NeutraText faces with ids 145 to 148 and six Helvetica Now faces with ids 153 to 158. Nothing is wrong with how the table behaves. This is only formatting. I want two entries per line, with the second entry on each line starting in the same column, so the NeutraText and Helvetica groups sit one above the other. This probably matches what the project's formatter produces for short aggregate arrays.

The one real risk is dropping, reordering or mistyping an entry while rearranging. Anything that walks kFonts and registers each font from its resource would then change quietly. I'll keep the same sequence, 145, 146, 147, 148, then 153 through 158, with the same names and weights. No other code needs to change, and kSkinResource stays where it is. A useful check is that the array still has ten elements and that the ids and weights in order match the current ones.